Committing an atomic replacement reports failures wrongly. When the folder can't be flushed after the rename, the new contents are already in place, but the replacement is treated as abandoned and callers are told the target kept its old contents. There is also no way to commit only when nothing exists at the target yet, so create-only writers (a sink asked to fail if the file exists) must write in place or check first. That leaves a window where another writer's file is overwritten. Writers that work on files in one folder also need a way to take turns.

Today `Replacement::Commit` flushes the temporary file and hands the rest to `RenameDurably`, which renames over the target and then flushes the folder. Any error from that call sends Commit into `Abandon`. But a failed folder flush comes after the rename has already happened. At that point the temporary name is gone and the target holds the new bytes, yet the caller gets an error described as "target unchanged". The two steps have different outcomes, so Commit has to do them itself. It should rename, then clear `temp_` because nothing is left to remove, and only then call `SyncFolder` on the target's parent. A flush error is still answered, but the header will say the new contents are visible and may not survive a crash. `file_.Close()` runs either way, and its error counts only when the flush succeeded.

For create-only commits I want a second entry point, `CommitNew`. It shares a private `Finish(bool replace)` with Commit, so the flush, abandon and folder-sync handling stays in one place. The replacing branch is a plain `rename`. The new branch is `RenameNoReplace`. I could check first and then rename, as the current sink effectively does, but the check and the rename are separate steps and another writer can create the file between them. `renameat2` with `RENAME_NOREPLACE` makes the refusal atomic, and EEXIST maps to 80 (`kFileExists`). Some file systems answer EINVAL or ENOSYS to that flag. For those I fall back to `link` followed by `unlink`, because a link also fails with EEXIST on an existing name. If the unlink fails, a second name for the file is left behind, which I accept. A file system without hard links returns a real error from link, and the replacement is abandoned. Both branches go through the Rename fault seam first, so tests can still inject failures.

I also want a lock that lets writers in one folder take turns. I'll `flock` an O_DIRECTORY descriptor of the file's parent, retrying on EINTR. On ENOLCK, EOPNOTSUPP or EINVAL it proceeds without excluding anything, which matches how File sharing behaves on such file systems. Closing the descriptor drops the lock, so `Release` only closes it, and `Acquire` releases any earlier lock first. A lock on an open description excludes other descriptors even inside one process. Which callers take this lock and around what still needs a look.

Other code has to follow. The header needs `[[nodiscard]]` and the clarified Commit contract. The file sink should probably drop its ".partial" path and in-place writing in favour of a Replacement, using CommitNew when it must fail if the file exists. The cross-file-system move can copy over a target through a Replacement.

Tests should pin down several things. CommitNew on an existing target answers 80, leaves the target byte-for-byte unchanged and leaves no ".tmp~" file behind. CommitNew on an absent target creates it. A Rename fault in either commit abandons the replacement and keeps the old contents. If the seams can reach the folder flush, a failure there should report the error while the target already shows the new bytes. Finally, a second acquirer of the folder lock should block until the first releases it.